The settings-dialog tests keep their own private copy of the dialog-driving hook. It is almost the same as the shared test driver, but it records the caption, notes when OK leaves a dialog open, and closes such a dialog with Cancel. The shared driver cannot do these things: any dialog still open after a press is an immediate failure. We want a single shared driver that these tests can use as well. It should support fill-then-press steps, report the caption and whether the dialog stayed open, and allow an open dialog to be closed quietly rather than failing the test.

Right now the shared DialogDriver takes steps that return a button id. It runs each step through CallAfter inside the dialog's modal loop, and Press clicks the button. Press is also where the "did not close" failure lives: if the dialog is still modal after the click, Press adds a failure and ends the dialog with wxID_ABORT. That check cannot stay in Press. The settings tests press OK on purpose with a field like "nan" and expect the validator to refuse it. The dialog then stays open, and the test wants to record that and cancel, not fail. Those tests also count message boxes, but the shared driver already records them in its messages vector. The tests can read messages.size() in place of a separate counter.

I am reducing Press to just the click. The modal check moves into the CallAfter lambda. Enter resets title and stayedOpen; the lambda presses the step's button and returns at once if the dialog closed. If the dialog is still open, it sets stayedOpen. Then it either reports a failure, when failWhenLeftOpen is on (the default, so existing tests keep their strictness), or presses Cancel. After both paths it checks once more, and if Cancel doesn't close the dialog either, it fails and ends the dialog with wxID_ABORT. That last step matters, or the test would hang. I am adding an overload of Queue that takes a fill function and a button and wraps them into an ordinary Step. That way the existing step type and queue stay the same.

The settings test fixture then derives from the dialog frame fixture and sets failWhenLeftOpen to false. It no longer needs to unregister and re-register the fixture's question hook. Tests should confirm three things: a refused OK sets stayedOpen while other tests still fail on an unexpected open dialog, the title is captured, and exactly one message box is recorded in the "nan" case.